The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites these files. In some test files the header under test does not come first in the include list. Calls with long or multi-line string arguments are wrapped in more than one style. I want the test files to match the formatter's output exactly, so that a formatting check reports nothing and later diffs contain only real changes. Test behaviour must stay exactly the same.

The LogFile test includes "shell/LogFile.h" and then the support headers in a single block. The formatter's include rules probably want the header under test first, in its own block, with a blank line before the project support headers. The same pattern applies elsewhere. The FormMain test lists AppFixture before "ui/FormMain.h". The Table test lists TaskList before "shell/Table.h". The process test keeps gtest in its own angle-bracket block, when it should be sorted alphabetically among the other system headers. I will reorder those includes and change no include's content.

The other difference is line wrapping. Two EXPECT_EQ calls in NameIsPaddedTo13UnlessLongerThan12 are split after the first argument even though each fits on one line at what is probably a 120-column limit, so I will join them. The expected contents of the 2026-12-08.txt file in AppendsEveryRowToTheFileOfTheGivenDate currently hang off the end of the first argument. The formatter wants a break after the first argument, with each concatenated literal on its own line aligned after the opening parenthesis. The same fix applies to the .prj literal in the FormMain test and the vector in the Table observer test. The regex in the process test also needs rewrapping to the formatter's breaking rules, which leaves the binary plus at the start of a continuation line.

Hand-editing toward a guessed style would drift again, so I will run the formatter over the tests and keep its output. That is the only reliable way to get a check that stays clean. The edge case to watch is string literals. Adjacent literals and the \r\n endings, padding spaces and timestamps inside them must come through byte for byte. A wrapping error there would change what is asserted. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run over these files should produce no output.